The direct scoring path has two gaps. It only takes searches whose items stand in ascending attribute order, so other searches miss it. And every candidate's count table costs a pass over the units' words, so scoring slows as the sample grows, even when the search draws on only a few two-valued literals. I want the direct path to accept items in any attribute order, with the same scores. Where the literals are few and have no missing values, a candidate's table should take a handful of lookups. Results must match the shape cache and partab() exactly.

Today the scorer reads a candidate's shape as a 64-bit key built from its item numbers. The key holds a sign bit per position and two bits per pair of positions in different terms, and `start()` gives up when `2 * pairs + width > 64`. The constructor's contract says the literals' attributes must ascend within a term, because item order is taken to be attribute order. Tables come from words: a TermStack per side holds the terms before the last, SubsetColumns stores every term up to the longest length, and runs count a block of last terms by rank. Each of these still touches every unit's words once per candidate, so the cost grows with the sample.

For the order restriction, I want to read the key off the literals instead. The literals' attributes already differ, and a term's items are distinct. So one bit per pair of positions in different terms is enough, and the bound becomes `pairs + width > 64`. That also leaves room for larger shapes. The contract changes to "attributes differ; a term's literals stand in the order of their positions." The route selection elsewhere then has to stop requiring ascending items. That part needs a look alongside the new joined-literal handling.

For the cost, I plan to count each pattern of the plain, two-valued literals once. The constructor gives each such literal a bit, up to `PatternCounts::kMaxLiterals`, and keeps its column in `counted_`. `patternable_` stays true only if every plain literal got a bit. PatternCells keeps superset sums for both holds and fails. A conjunction with set S holding and set F failing becomes a sum over the subsets of the smaller side. A list of terms is inclusion–exclusion over the unions of its terms. That turns a candidate's table into lookups whose number does not depend on the units. I considered growing the stored-term budget instead, but that still pays per unit per candidate. Patterns pay once per search.

When `count_patterns()` has succeeded and the size vector has at most `kMaxTerms` terms, `start()` sets `counting_`. It then skips building SubsetColumns. `subsets_k_` should only advance when a build actually happens, or a later vector would trust columns that were never made. The run walk gets per-item masks through `RunSteps::masks` in place of parts and words, and `count_masks()` hands the blocks to the pattern run. Making the scorer a ListCounter with `count_list()` lets the candidate's pair be counted from the same patterns whenever all its literals have bits. A shared scorer reads its partner's counts through `patterns()`.

Several edge cases need care. A term holding a literal and its complement gives zero directly. A literal with a missing byte gets no bit, and the counts require the units' bytes to be 0 or 1, which the caller checks. If `holds()` goes over `kMaxLookups`, it returns false, and the caller has to fall back to word counting rather than give a wrong table. The cells exist in both uint32 and double. The uint32 form relies on wraparound for the −1 multipliers, so weights must stay within `fits()`. Items with no counted literal get mask 0, which must mean "not countable" and never be read as an empty pattern.

Tests should check, on random small samples, that tables from `count_list()` and from counting runs equal partab() for random lists. They should cover mixed holds and fails, complements, and two to `kMaxTerms` terms, under both the uint32 and double weight forms. Candidates whose items are out of attribute order should score the same as through the shape cache. Each fallback path needs its own check: a literal with a missing value, too many literals, too many terms, and the lookup cap being exceeded.